Two of the edge-case round-trip tests in this test file each write out, in full, the same nine input lines for a bearing plate at R1 on masonry. That block is 100 mm wide, leaves the length and thickness to be found, and uses a load factor of 1.55. Only the masonry strength differs between the two tests. The repetition makes each test harder to read and means any correction has to be made twice. I want the shared bearing-plate setup to be written once and reused, with the strength as the only input. What the tests check must not change.

Right now the two tests ABearingPlateThickerThanAnyWithADesignStrengthFails and ASoundSteelBeamFailsWithItsBearing each pass a literal brace-initialised list of strings into Join. That list sets bearing type 3 (bearing plate) and an empty masonry description. It also sets width 100, length 0, plate thickness 0, unreinforced 0, load factor 1.55 and the closing "bb1/=" line. The only difference is "bb1s [masonry strength]=", which is 0.6 in one test and 0.5 in the other. The file already has small builders of the same kind, such as SteelS275(section), ColumnWithBasePlate and BeamHead, which each return a std::vector<std::string> of input lines. So the obvious fit is one more builder next to them.

I'll add a function that takes the strength as a std::string and returns the nine lines, building the strength line by string concatenation. It gets a short comment in the same style as its neighbours, saying that the plate is 100 mm wide, that its length and thickness are to be found, and that R2 has no bearing. I'm taking the strength as a string rather than a double so the text goes into the input exactly as the tests wrote it ("0.6", "0.5"). Formatting a double could produce something like "0.600000" and change what the program reads. Width and load factor stay fixed, because both callers use the same values. Adding parameters nobody needs would only blur what the function means. If a later test needs a different width, it can widen the signature then.

The function must return the same element type Join expects from its other arguments. SteelS275 already returns std::vector<std::string> and sits in the same list, so matching that return type should be fine. It also has to be defined before the tests use it, so I'll place it beside SteelS275 and before ColumnWithBasePlate. Other tests in the file that write bearing lines probably use different types or values, so I'll leave them alone unless they match this block exactly.

No new test is needed. The point is that both existing tests keep producing the same input and the same expected outputs. Those include the "2087 mm m.s. bearing plate, size 46700 x 100 mm" and "Factored stress under plate = 0.60 N/mm²" lines for the 0.6 case, and the "FAIL (needs a plate over 150 mm thick)" line for the 0.5 case. If they still pass unchanged, the refactor holds. A typo in the shared function would break both tests at once, which makes it easy to spot.